When text strings are loaded, the language and the table name are pasted into the SELECT text exactly as given, so anything passed in, such as blanks, quotes or extra statement text, becomes part of the statement. Both should be accepted only when they are real column or table names. Anything else should be refused with a clear error that names the offending argument.

Today LoadStringsRS defaults an empty Language to "English" and stores it in mstrLanguage. It looks that up in mdicCache. On a miss it builds "SELECT ID, <language> as <kTextColumn> FROM <TableName>" and opens it. A comment there only says the two values name a column and a table, and nothing checks that claim. I can't bind identifiers as parameters. Quoting them would change how the provider resolves case, and callers already pass names like English. So I'll validate instead, using the shared name check that the logging classes and LanguageStringsQuery are getting too. It raises adErrInvalidArgument with source "ORVEX.Data.Name" and cites the argument name.

I put both checks right after the language default and before the cache lookup. That way a bad Language or TableName is refused even on a cache hit, and the result doesn't depend on what was cached earlier. The default "English" passes the check. Quoted identifiers and the "schema.name" form are still allowed. The checks sit inside the existing try, so how its catch passes the error on still needs a look. Tests should cover plain, quoted and schema-qualified names loading, and an empty language still meaning English. They should also cover names with blanks, semicolons or embedded quotes failing with adErrInvalidArgument before any query opens, including when the language is already cached.